The movie-header readers return an empty optional and only explain a failure if the caller passes an error string. Other parts of the platform already report failures through the shared result type. These readers should do the same, so every failure carries its reason.

Today `parseMovieHeader` (both overloads) and `readMovieHeader` return `std::optional<MovieHeader>` and take an optional `std::string* error`. Any caller that skips that pointer gets a bare failure with no reason. Internally, `findAtom` fills an out-param and a `fail` helper writes through the pointer. As the snapshot path is also moving to `base::Result`, I will switch these three declarations to `base::Result<MovieHeader>` and drop the error parameter. I could keep the optional and make the pointer mandatory, but that keeps two ways to report the same outcome.

The implementation changes with this. `findAtom` returns `base::Result<Atom>` and uses `base::fail`, and each step passes its error upward. `PlayerItem::make` now copies `header.error().message` into `why` instead of passing `why` as the error pointer. The tests need to check every truncation, each broken layout, and unreadable paths, and each failure should carry a non-empty message naming the cause. I also want a test that a FIFO with no writer is refused with "not a regular file" rather than blocking, though I still need to check how the file reader handles that.